Several test sources for order closing and stock posting no longer match the project's formatting style. Some lines run past the column limit. Brace-initialised case tables pack several entries onto one line. Continuation arguments sit one column off from the opening parenthesis, and chained calls are broken in odd places. Bring these files into the house style so that a formatter run over them produces no changes. The tests must behave exactly as before. This matters because mixed formatting hides real edits in review noise and makes every later change to these files larger than it needs to be.

The whole-order closing test file works, but its layout has drifted. In ConsumptionByCalculationType the Case array lists nine entries three to a line, which makes the expected values hard to scan and compare. The WholeBed constructor has an UPDATE of ORCPARGER on one line that runs past the width limit. The tick helper's second argument is indented one space further than the open parenthesis. The final EXPECT_EQ counting closed ORDFABRICO rows also overflows. None of this is a bug in behaviour. It is formatting debt, and it probably builds up because these files were edited by hand without running the formatter.

My approach is to make each file look exactly as the project's formatter would leave it, rather than tidying it to my own taste. If I hand-style it differently, the next person who formats the file undoes my work and the history gets noisy again. So the case table goes to one initializer per line, and the long SQL string moves onto its own continuation line after app.exec. The ORDFABRICO insert row is re-flowed so the QDateTime argument and 1000 share a line. The ORCMAS existence check becomes a chain with .scalar(...) and .isValid() on their own lines, indented four columns past the start of stock.application(). Tick's second argument is realigned to the parenthesis, and the final EXPECT_EQ breaks after its opening parenthesis.

The same drift shows up in sibling test files, so I am handling them together rather than leaving a half-formatted suite. In the closing-form test, the ORCCONSUMOS column list and a long EXPECT_DOUBLE_EQ are wrapped. The MissingParametersCloseTheForm case entries put each field on its own line once they no longer fit. The demo stock test wraps its ORCPARGER query. The slot-closing test gets the same treatment: the addOrder default arguments are re-flowed, the withQuote condition is split with the && leading, and the type and consume helpers are realigned. The posting cases table is expanded as well. I still need to look over the remaining test sources for the same issues.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, because the SQL text and the Portuguese messages the tests compare against must not move. Where an SQL statement is already split into adjacent string literals, as in consume, only the indentation changes, not the split point. Numeric expressions such as 0.5 * 0.2 * 13 / 100 and 230.0 / 90 must keep their exact form so expected values stay bit-identical. The order of entries in each case table must stay the same too, since some assertions report by index.

I am deliberately not renaming anything, merging helpers, or restructuring the case tables into something more compact. That would be a separate change with its own review. Mixing it into a formatting pass defeats the point, which is a change that is trivially checked as layout-only.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged across every engine the parameterised tests run against, with the same expectations. The useful check is that running the formatter over these files afterwards yields nothing, and that a whitespace-insensitive comparison with the current sources shows no token changes.